When a practice has no password set, the password prompt still opens and then rejects every entry as "Das Passwort ist falsch". That misleads the user. Access should stay denied, but the user should be told that no password is set and how to set one, without being asked for a password at all.

Today VqKennwort reads the hash with GetVqPasswordHash, opens PasswordDialog and loops up to kAttempts times. Matches returns false whenever the hash is empty. So a practice without a hash still shows the prompt, and every entry counts as wrong. The user sees the wrong-password text and has no idea that nothing was ever configured. I want to move the empty-hash check ahead of the dialog. It should show a QMessageBox warning that names the command 'kelvor-praxis password <Praxisordner>' and return 0. Matches then no longer needs its own empty guard, because it is only reached with a hash.

The existing parameterized test has a no-hash case that feeds "", nullptr and "geheim" and expects the prompt plus one wrong message. I'll rewrite it so the only text shown is the new warning, even though "geheim" is available, and the result is still false with 0. How the test fixture records QMessageBox output next to the dialog texts probably needs a check.